The Tools menu cannot be configured from inside the application today. Users need a "Toolmenü konfigurieren" dialog where they can add, edit, reorder and delete tool entries, and pick the program for an entry through a file chooser. Deleting an entry should ask for confirmation first. "Abbrechen" must leave the existing list as it is.

The user-dialogs interface already has ConfigureStartFiles, which edits a copy of a list and returns false on cancel. I'll give the tools list the same shape with a virtual ConfigureTools taking a vector of CToolEntry by reference. CToolEntry replaces CUserTool, so the header has to pull in the settings header. The dialog is CToolsDialog and I'll keep it free of message boxes and file pickers. It gets two callbacks. One asks "Wollen Sie den Eintrag wirklich löschen" under the "Tools" caption through MessageBox and counts only wxYES. The other calls ChooseFile with an empty preset, because programs have no fixed extension and every file should be offered.

Because the prompts go through the interface's own virtual MessageBox and ChooseFile, a test double can answer them. The double needs a chooseFileAnswer ("" means cancel) and a log of each (preset, path) call. ConfigureTools in the double records the list it was shown and returns a canned answer, unless realToolDialogs is set. Tests should pin down two things: cancel leaves the caller's list unchanged, and OK returns the entries in the dialog's order. The main frame still has to refill the Tools menu after a change. I'm also changing that menu so entries beyond the last command ID still appear, but disabled.